In a folder run, each long PDF has its pages read on the single worker that took that document, so a large PDF is slow even when other workers sit idle. The pages of every document should be spread over the run's shared workers instead. The number of threads must still never exceed the run's workers plus the watcher, and answers must stay identical whatever the worker count.

Today a folder run hands each document to one worker, and that worker reads all of that document's pages by itself. The comment on AFolderRunOfLongPDFsUsesOnlyItsWorkers describes exactly this. The obvious alternative, giving each document its own page threads, would break the bound that the test checks: peak stays at or below before + 2 + workers. So I want page reads to go onto the same platform pool the folder run already uses, so its workers share the pages. That keeps the thread count within the pool and lets idle workers help with a long document. The pool work itself is outside this file. Here I update the two comments so they describe shared workers and say that pages on threads of their own would push the count higher.

Because pages will now run on the pool, TheSameAnswerOnOneAndEightThreads has to control the pool size as well as the page-thread count. Otherwise the "one thread" case might still fan out. So for each of 1 and 8 I also call platform::internal::SetPoolWorkersForTest, and I reset it to 0 afterwards alongside SetPageThreadsForTest(0) so later tests are unaffected. The test should still pin down two things: identical output for both counts, and every page text from 1 to 12 present.